The Hull-White finite-difference model takes its drift from a closed-form formula that assumes a constant volatility. The zero-coupon bonds it prices on the grid therefore only approximate the curve's discount factors, and the gap grows with the step size and the damping. Users want an optional HW FIT_CURVE switch. When it is on, the drift is fitted step by step over the steps the roll-back really takes, so that grid bonds reprice the curve. Users also want an optional volatility by time through VOL_TIMES and VOLS. Valuations with the switch off must not change.

Today fd_valuation writes out the roll-back schedule inline. It starts one TIMESTEP below the last row's time and works in 128-bit arithmetic, because the regular times can fall below the smallest timestamp. It walks the rows from last to first, stepping through each regular time above a row's time, then to the row's time itself, then applies the row's events. After the rows it continues down to the pricing time and, if to_pricing_ts is set, takes one partial step to it. RollBack::roll_back_to skips any step shorter than 1e-10 years. RollBack also keeps damping_steps_, damped_left_ and steps_since_event_ to decide whether a step is two implicit half steps or a normal step.

A fitted drift has to be solved over exactly the steps the roll-back will take: the same from and to times, the same skips of tiny steps, and the same damped or undamped choice for each step. The drift of a damped step is fitted differently from that of a Crank–Nicolson step. I could give the model its own copy of the schedule loop, but that copy would drift away from fd_valuation's loop the first time either one changes, and the fit would then stop matching the steps. Instead I will lift the schedule into a walk_schedule template that takes three callbacks: before(h), to(t) and at(h). Both a dry-run planner and the real roll-back will use it. The damping counters become a small Damping class with events_applied() and next(), kept exactly as before: left_ starts at steps, since_ at 0, and left_ is refilled only when since_ exceeds steps. The planner and RollBack each hold one. The 1e-10 test becomes step_taken, so that both sides skip the same steps. plan_steps then yields a vector of PlannedStep (from, to, damped) without touching the grid.

In fd_valuation, a model that has fits_curve() and reports true is handed the plan through fit_curve(grid, plan, form) before RollBack is built. Without a full price walk, the fit may not make the bonds exact through the drift alone. So after each step RollBack asks step_factor(steps_++) of a model that offers it and scales every stepped track by that factor, leaving the tracks untouched when it is exactly 1.0. This only works if steps_ counts the same steps as the plan, which holds because both sides use step_taken and walk_schedule. Both hooks are requires-expressions, so Black–Scholes and the other grid models compile to what they do today.

The clearing of skipped tracks moves into the callbacks. The cleared-track check goes into before(h), comparing event_time(h) with grid.t as before. The final skip({}) goes into at(h) when h is 0, which is the same moment it ran before, right after the last row and before the tail steps. When there are no rows at all, skipped_ was never set, so nothing is lost.

Two things still need a look. The fitted drift probably makes each step's matrix differ, so I must check that the model marks e_.changed correctly and does not reuse a factorisation it should not. The model side must also handle piecewise volatility in step_matrices and in the convexity term.

Tests should check that plan_steps matches, step for step, what roll_back_to actually takes, including damped flags with an exercise date at every step and a pricing time within 1e-10 years of the grid. They should check that with FIT_CURVE on, grid zero-coupon bonds reprice the curve's discount factors. With FIT_CURVE off, results for all models should be bit for bit unchanged.